The emulator cannot run MMC5 cartridges. The board needs to answer CPU reads in $4020-$5FFF, take part in the PPU's background and sprite pattern fetches, and keep more cartridge RAM than the 8 KiB window. Games using MMC5 should run correctly.

The base Mapper class gives every hook a default, so a board only overrides what it needs. Today there is no hook for a CPU read in $4020-$5FFF, and none for the board to see or change a background tile or a sprite row as the PPU fetches it. MMC5 needs all three. So the board-independent defaults belong in this file. read_register leaves `value` as the bus gave it. fetch_background leaves the tile alone, which means the attribute stays -1, meaning the one at the tile's address. fetch_sprite_row has to do real work, because the PPU now asks the board for the planes whenever board_fetches is set.

Its default reads the low plane at `address` and the high plane at `address | 8` from ppu.memory. That matches the existing pattern_addr and pattern_addr + 8 reads only because sprite_row_address keeps the row in the low three bits. I should verify that with a test. The test should compare the default sprite rows against the plain PPU path and check that an untouched background tile renders exactly as it does without a board.